Today each table handle opens its own lock file itself. The open code, and separately the SQL change path, decide whether a failed lock-file open is fatal. The table itself should decide how a new handle's locks are made, and what happens when locks cannot be kept. That way every opener gets the same behavior, and other kinds of storage can supply locks of their own.

Today TableHandle holds a LockFile by value. openHandle calls locks.open(table->file(), table->counter().takeSpare()) and treats a failure as fatal only if the handle may write and the table's notWritableBecause() is empty, or if locks.unsafe() is true. Otherwise it carries on with that LockFile. The SQL run path calls h.locks.open(table->file()) with no spare counter and fails on any error. So the policy lives in each caller, and it is tied to a file-based lock. I want Storage to own it through a pure virtual openLocks(required, out), with Table overriding it. The handle then holds a unique_ptr<HandleLocks> that starts out as NoLocks, so a handle that gets none still answers lockTableShared and lockRecord.

The callers move to locks-> and pass required. For a user handle that is !readOnly() && notWritableBecause().empty(). The SQL path passes true. I need to check that Table's override keeps the unsafe() case fatal and still takes the spare counter. A test should cover three cases: a read-only open in a folder that cannot be written still succeeds, a writable open fails when locks cannot be made, and exclusive and shared conflicts still report AE_LOCKED.